The history report window test carries its own private helpers. One finds a visible top-level widget or child by name. The other drives a save file dialog to a path and waits for the file to appear. The batch page is getting print and PDF buttons, and its tests will need the same dialog handling. These helpers should be shared across test files rather than duplicated.

Right now this test file defines WaitForTopLevel as a template in an anonymous namespace. It polls QApplication::topLevelWidgets() with QTest::qWaitFor for up to kWaitMs. It first looks for a visible top-level of type T with the given objectName, then for a visible child of that name, and it records a gtest failure naming the widget if neither turns up. SaveThrough builds on it. It finds the QFileDialog, selects the path, calls accept through a QDialog pointer because QFileDialog's own accept() is protected, and waits for the file to exist. The new batch page opens a print preview and a PDF save dialog named BatchPdfDialog, so a batch page test will want exactly these waits. Copying them there would leave two versions to drift apart.

I'll move both helpers into a shared dialog_waits.h under vt::testing, keeping their behaviour unchanged, and pull them in here with using-declarations. That way the call sites stay untouched. The header needs its own copy of, or access to, the wait constant; I still need to check where kWaitMs lives. The existing history report tests should keep passing unchanged, which shows the move kept the behaviour.